The byte-offset names for the settings report are spelled inconsistently with the rest of the codebase. The offsets namespace is written ReportOffset, helper namespaces like JoyMouse use the same style, test fixtures use trailing-underscore members, and test constants carry a k prefix. I want one naming convention applied throughout, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

These settings-image helpers only shape a SettingsReport. ThroughSelectionLists resets BoardId or Mode to NoSelection when the value is at or above BoardIdCount or ModeCount. SaveImage zeroes ReportId, sets Command to CommandStore and copies Reserved from the board's last reply. ExportImage zeroes ReportId, Command and Reserved. All of them index through the ReportOffset namespace. The style I'm moving to puts namespaces in lower snake case, so ReportOffset becomes report_offset and JoyMouse becomes joy_mouse. The member names BoardId, Mode, ReportId, Command and Reserved stay as they are. I'm renaming rather than adding an alias so that the old spelling doesn't linger next to the new one.

The namespace declaration itself has to change, and every user with it. That includes the image tests, the transaction tests and the file-handler tests. In the same sweep I'll rename fixture members to m_ form (m_Link, m_Boards, m_Platform) and drop the k prefix from test constants. harness.platform probably becomes harness.Platform, which needs a check in the harness header. Nothing behaves differently. The existing tests should pass unchanged apart from the names, and those expectations are what pin it down: byte 5 comes from the last reply on save, bytes 0, 1 and 5 are zero on export, and out-of-range selections become 0xFF.